The preview page should play a movie with sound at its real speed on an ordinary sound device, as a user's machine has. The existing preview tests cover playing, seeking, pausing, resuming, muting and snapshots of an SWF and an FLV, but nothing checks how fast playback runs. A preview that runs faster or slower than the movie's frame rate gives users the wrong idea of what the conversion will produce. Each of these should play at about one second of movie per wall-clock second: an SWF with a stream sound, an SWF with an event sound, and an FLV with sound.

The preview test fixture loads a project, clicks a row, presses btnPlay and checks where trkSeek stands after seeking or pausing. It never measures how quickly the bar moves during playback. The test runs probably use a sound device that does not play in real time, so any pacing fault stays hidden. In an SWF with a stream sound, the stream blocks set the frame pace. In an SWF with only an event sound, no stream sets the pace, so the clock comes from how much sound has been written to the device. An FLV reports its own time through its player. Each of these is a separate path, and each needs its own check.

I want a separate fixture, PreviewPace, that runs on a device which plays in real time, as a user's does. That has to be set up in tests/ui/CMakeLists.txt, which still needs editing, so the existing Preview tests keep whatever device they use now. I will measure pace from the seek bar rather than from internal counters, because the bar is what the user sees. It stands at the shown frame for an SWF and at the player's reported time for an FLV, so one measurement covers all three paths. The bar's Tag probably holds its steps per second of movie times a thousand, since the FLV test reads Value()/10.0 as seconds. I need to confirm that before dividing by Tag/1000.

There are a few edge cases. The device has a delay before it starts playing, which is not part of the pace. So I wait up to 5000 ms for the bar's first move and start the clock only after that. If it never moves, the failure should say the preview does not play. A short movie may loop during the measuring window, so I count steps modulo MaxValue to keep a wrap from counting as a large backward jump. I sample every 5 ms for three seconds, add up the forward steps, divide by the elapsed ticks, and press btnStop before moving to the next row.

For the event-sound case I need a movie of my own. It uses the tone movie's stage with a DefineSound of the tone block and a StartSound with loops set to 10 in the first frame, followed by plain ShowFrame tags, so nothing but the sound clock drives it. The stream case reuses WriteToneMovie. The FLV case reuses player_flv_10s.flv. All three run for kMovieFps*4 frames or longer, so they outlast the three-second window plus the start delay.

The test should pin each row's pace near 1.0 with a tolerance of 0.25. That is wide enough for timer and device jitter but catches a preview running at double or half speed. Each failure message names which kind of sound failed. If one path is off, fixing its clock belongs in the player code, which I still need to look at once the test shows which path misbehaves.